Saved settings that hold a number are read differently from place to place. The MIDI device index accepts only plain integers, while the instrument and volume dialogs also accept decimals and round them. The same hand-edited text can therefore be honoured in one place and rejected in another. Every such setting should accept only a whole number and otherwise use its usual fallback.

Today deviceIdFromSavedIndex treats empty text as the mapper. Otherwise it trims the text, reads it with toLongLong, and clamps position minus one into the int32 range at both ends. SavedPosition and SavedValueIn read with toDouble, reject non-finite values and round. The cause is that each dialog has its own parser. I want them all to call one helper, SavedWhole, which gives an optional int and is empty when the text is not a whole number. The rounding and the finiteness checks then go away, and so do the cmath includes. That also makes the volume clamp a plain int std::clamp.

For the device id, position is now an int. Subtracting one from INT_MIN would overflow, so I widen to int64 before subtracting and keep only a lower bound at the int32 minimum. INT_MAX minus one still fits, so no upper bound is needed. Text that is empty or not whole now goes through the same empty optional to MIDI_MAPPER. A numeral beyond int range is probably rejected by the helper rather than clamped, and then it opens the mapper instead of failing. A test should pin these cases down: "0" gives -1, a fraction or garbage gives the mapper, INT_MIN gives the int32 minimum, and the dialog fallbacks and clamps work as before.